When a folder or file is given as input, each candidate file is opened once to decide what it is, then closed. A plain log is later opened again by its path on whichever thread analyses it, and a pipe or device is likewise handed on by path to be opened later. So what gets analysed is not necessarily what was recognised: the path can be replaced, renamed or relinked in between, and a pipe is opened at a separate moment. Each input should be opened exactly once, and the log that is analysed should be the very file that was looked at.

Right now `Walk::Open` calls `stat` on the candidate first. For anything that is not a regular file, it returns an `InputItem` that carries only its `Name` and `File = candidate.Path`. For a regular file, it builds a `FileSource`, reads `Head` for recognition, and then, if the file is a plain log, throws that source away and returns an item holding `File` and a `Size` taken from `st.st_size`. `TakeInput` copies `File` into `input.Path`, so the analysis reopens the file by name. Recognition and reading are therefore two separate opens of whatever the name points to at each moment, and `Size` comes from a `stat` that may describe a different file from either of them.

I want to open the `FileSource` once and keep it in `item.Stream`. If `CanRewind()` is false, the source is a pipe or something like it. I can't peek at it and read it again, so it goes straight out as a log stream, which matches the old rule that non-regular files are read as logs. Otherwise I read the head as before. For a plain log I call `Rewind()` and take `Size()` from the open source, not from `stat`. A failure to rewind becomes an `ErrorItem`. The `stat` call and the `File` path then have no purpose, so `TakeInput` stops setting `input.Path`. Whatever still reads `LogInput::Path` or `InputItem::File` needs a look. The `item` I create at the top can also serve the single-member compressed branch, which currently builds its own.

`Detach` exists for streams that would block or vanish, and it buffers up to `most` bytes. A rewindable source is either a file of its own or memory, so it can return true without copying anything. Non-rewindable streams keep the existing path. One thing to check: a large folder now keeps one open descriptor per pending log instead of none, and that could probably hit a limit.

Tests should pin down a few cases. A file that is replaced after the walk must still be analysed with its original contents. A fifo in a folder must be read through its single open and never reopened. The reported size must equal the bytes of the open file. Separately, the report save now refuses an open log through the shared `RefuseOpenLog` check, so the existing save test should expect the create-error text.